Several source lines in the test fixtures and admin code are longer than the project's formatting column limit. They appear as long QStringLiteral SQL statements, ini-file writes and argument lists. Include blocks are also out of order. The code should match what the project's formatter produces, so that running the formatter gives no spurious changes and reviews stay focused on real edits. Behaviour must not change.

In this test fixture, two single-line calls run past the line limit. One is the db->exec that inserts into QVL_PROGRAMMEXE with kTestProgram. The other is the INSERT into SRV inside setServerRow. The QVL_GROUP_FOR_PROG insert in the loop is also wrapped by hand in a way the formatter would not choose. I'll break each call after db->exec( so the QStringLiteral and its .arg chain start on a continuation line. For the loop insert, the break comes after QStringLiteral( instead, so the literal itself starts on a continuation line inside the QStringLiteral parentheses. The SQL text, the argument order and the values stay exactly the same. This is layout only.

I won't restructure anything, such as splitting the string or adding a helper for the inserts. The aim is that the formatter is idempotent over the tree, and any hand-chosen layout would just be reformatted again. Other files need the same treatment: include order, the repeated sdku.ini writes and wrapped argument lists. Nothing new needs testing. Still, the existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.